A workstation now reacts to a lost server: it shows that the link is gone and keeps trying to reconnect. A server that is alive but cannot write, for example because its disk is full, must not be taken for a lost one. Today nothing tests this. I want a test that fills the database's disk and checks three things. The write must fail with the server's own "No space left on device" text. The connection must stay open. Once space is freed, the same connection must store and commit again. The test should skip on machines that cannot provide such a disk.

The connection now detaches and marks itself broken when it decides the server is gone. It also calls a lost handler, which the main window uses to show "no link" in the status bar and start a reconnect timer. A failed statement therefore has two possible outcomes: an ordinary error the caller handles, or the end of the attachment. A full disk belongs to the first kind. The server is still there, and the attachment is still good. If that failure were ever classed as broken, the user would see a false "no link" and the program would reconnect for nothing. The existing tests cover a lost attachment. I also want the opposite case pinned down: a failed write is not a lost server.

A full disk can't be faked inside the database, and filling the real /tmp is out of the question. So I mount a small tmpfs, 4m, over a fresh temporary folder. If mount returns non-zero, the test skips, because only a machine that allows mounting can run it. The folder gets wide-open permissions, the same way the test database helper does it, since the server may run as another user. The database name is "localhost:" plus the mount path and "/tk.gdb". This test doesn't use the fixture's TestDatabase because the database has to live on this particular file system.

The order of steps matters. First I create the database, open a connection and start a transaction. Then I fill the remaining room with a filler file written in 16 KiB blocks until a write comes back short. Only after that do I insert rows and commit each one with commitRetaining. The server's pages may still have some free space, so I loop up to 400 inserts and stop at the first DbError. Each comment is 4000 random letters from А to Я. Repeated text might be compressed by the server and never reach the disk, and random text probably avoids that.

Next come the assertions. The caught text must contain "No space left on device", and the failure text goes into the message when it doesn't. c.isOpen() must still be true. After I remove the filler, storing id 1000 must not throw, and a COUNT(*) for that id must return 1. That shows the same connection commits again without being reopened.

Cleanup has to run even when an assertion fails, so it goes in a scope guard. The guard opens a fresh connection and drops the database, swallowing a DbError in case it is already gone. Then it unmounts with -l, so a file the server still holds open doesn't block the unmount. The test needs the database creator, QProcess, QFile, QRandomGenerator, QScopeGuard and QTemporaryDir in the includes.